The beat-source dialog, along with the other dialogs such as the DMX module form, the module chooser and the device library, shows its user-facing text as fixed Polish literals. That text cannot be translated. It covers the window title, the source radio buttons (DMX module, audio input, tap), the level caption, the "file:" device entry and the tempo status prefix. We want every visible string in these forms to go through Qt's translation mechanism. Then lupdate can extract them, and a translation file can replace them at runtime. With no translation loaded, the Polish wording must stay exactly as it is today.

Right now TBeatSourceForm builds its UI text with QStringLiteral. That covers setWindowTitle, the three labels in the buttons array that pairs each KyRhythmSource with its text, the "Poziom:" label, the "Plik: " prefix in fillDevices, and the "Tempo: " prefix in refresh. QStringLiteral makes a compile-time QString that no translator ever sees, so lupdate extracts nothing and QTranslator cannot replace it. That is the whole cause. Nothing is wrong with how the strings are used.

The fix is to wrap each visible string in TBeatSourceForm::tr(...). I spell out the class qualifier instead of writing bare tr(). That gives the same form I'm applying in the other forms, where some calls sit at namespace scope, for example file-scope constants such as kNoAnswer in TDmxModuleForm. In those places bare tr() would not resolve, so a single style is clearer. The form probably already carries Q_OBJECT, since tr() belongs to it. That still needs a check, because otherwise the context would be wrong or the code would not compile. Object names such as "DeviceList" and "LevelMeter" stay QStringLiteral. They are identifiers for lookup and styling, not display text, and translating them would break findChild-based code and tests.

A few edge cases. Concatenation like tr("Plik: ") + fileName and tr("Tempo: ") + tempoCaption(...) keeps working, though it leaves word order fixed for translators. A %1 placeholder would be nicer, but that would change the source strings and go beyond this task. The trouble text from control_.trouble() and tempoCaption come from std::string in non-Qt code, so they remain untranslated for now. A namespace-scope const QString built with tr() is evaluated during static initialization, before any translator is installed. So the DMX form's kNoAnswer and the library's kDeviceFilter will keep Polish no matter what. That should be noted for follow-up, and I won't claim they translate.

For tests, with no translator installed, the window title, the button texts, the "Poziom:" label, the "Plik: <name>" device entry and the "Tempo: ..." state label should all match the old Polish text byte for byte. Any existing UI test that compares strings should pass unchanged. A lupdate run should also list these strings under the TBeatSourceForm context.